Our SOSI reader takes one unit from the header ("...ENHET") and applies it to every coordinate, heights included. Files that give heights or depths their own step ("...ENHET-H", "...ENHET-D") therefore get wrong elevations, and depth coordinates ("..NØD") are not understood at all. Other problems: a header with no "...ENHET" is read as if the unit were 1, which misplaces every point; anything after ".SLUTT" is still scanned; and when several files are read together, a failure does not say which file caused it. Each of these should be handled or reported plainly.

Today `ScanLines` accepts one kind of unit line in the header. `ParseUnitLine` matches only "...ENHET" and stores it in `headerUnit`, and `ScanLines` then sets `unitGiven`. "...ENHET-H" and "...ENHET-D" fail that match and are ignored, so heights are scaled by the plan unit. `CheckScannedFile` reports a missing unit only when no header is found. A header that has no "...ENHET" line passes the check, and `headerUnit` keeps its default of 1.0. For a file in centimetres that means every coordinate is off by a factor of a hundred, and the user gets no warning.

I want `ParseUnitLine` to report which unit a line set. `SOSIUnitKind` classifies the first token as plan (0), height (1) or depth (2). The function returns that index, or -1 if the line is none of these or that kind was already seen. It takes three flags, one per kind, so the first line of each kind wins and a repeated line is passed over like any other line, as a repeated "...ENHET" was before. Only the plan unit sets `unitGiven`. `SOSIFileData` gets `heightUnit` and `depthUnit`, where 0 means "not given, the plan unit serves". I prefer this to copying the plan unit into them at scan time because object-level units have to override in the same order: object unit, then header unit, then plan unit. `SOSIObjectRecords` now resolves that chain and passes all three steps to `ReadTuples`. Depth layout 4 reads z as the negated value times the depth unit.

`CheckScannedFile` gains two stricter rules. A missing "...ENHET" now counts as `NoUnit`, the same as a missing header, because the damage is the same and the report should name the missing unit rather than the misplaced coordinates. A height or depth unit that is given must also pass `SOSIUnitHeld`, or the file is refused with `BadUnit` as an odd plan unit is. I check those two only when they are nonzero so that a file without them keeps reading with its plan unit.

".SLUTT" currently sets `endLine` and then scanning continues. A second copy of the data, or leftovers from an editor, after the end mark could then add objects or duplicate them. Breaking out of the loop at ".SLUTT" makes the end mark final. The `endLine` flag is still set before the break, so whatever depends on it probably behaves as before. I should still confirm that no code after the loop assumes `cursor.line` reached the end of the lines.

In `Read`, when a file cannot be read or fails the check, the report still falls back to `ErrReadingFile` if nothing more specific was noted. I also mark it `refused` so that it is told by its reason, still as an error. When more than one file is being read, I record the failing file's name in `report.file`, using `GetFileNamePart` from the file-dialog header, so the user knows which file to fix. Whoever shows the report probably needs a look to make sure it uses `file` and `refused`.

Tests should cover these cases. Height-keyword coordinates under "...ENHET 0.01" plus "...ENHET-H 0.001" should scale plan and height separately. "..NØD" rows should come out as negative heights scaled by "...ENHET-D", or by the plan unit when no depth unit is given. A header without "...ENHET" should be refused with `NoUnit`. An unusual height unit should give `BadUnit`. When two "...ENHET" lines appear, the first should win. Objects after ".SLUTT" should be ignored. In a two-file read where the second file fails, the report should name that second file.